When sprites are saved today, each frame is written as its own image, cropped to its own size. The drawing offsets of the frames are lost, so the frames of an animation do not line up when they are laid out together. Users want four things. They want a way to see where a sprite's anchor point is. They want Save All and the ZIP export to be able to put the sprites on a shared, aligned canvas. They want to save a whole archive as one sprite sheet. They also want to be told when an archive's frames could not be aligned.

The language table holds kLangTextCount slots, 138 of them today. Language files from the first release stop at 133 slots, and the slots added since then get their English fallback texts from the default array, starting at kFirstAddedSlot. The new features need five more texts. The first is a View menu entry for the origin crosshair. The second is a File menu entry, Save Sprite Sheet. The third is a settings check box with its tooltip, for aligning Save All's sprites. The fourth is a message that follows an archive's name when its sprites had to be saved unaligned. I'm raising the count to 143 and appending slots 138 to 142, with fallbacks in the same order. Because of that, older language files keep working and show English for these slots. Inserting the slots in the middle would shift every later line number, so I'm only appending. The message text states the real limit, a canvas over 16384 pixels a side. I should check that the core uses that same bound.

Other parts have to follow. The settings form gets its check box, its stored key and a SaveContext flag. The main menus gain the sheet entry, which is enabled only while an image is on show. The progress dialog gains a sprite-sheet mode. A test should pin down the new count and check that the fallback array size equals kLangTextCount minus kFirstAddedSlot. That check probably holds already through the array's declared type, but a test that fills a short language file would confirm slots 138 to 142 come back as the English defaults.